The virtual CAN bus host has no limits. A peer that stops reading while another floods the bus makes the host buffer without end. Any program can open as many connections as it likes until the process runs out of descriptors. One peer can also make the host pass lines such as "disconnect:can0" on to the others, which Qt's virtual-CAN device obeys. The host should keep what it holds per peer under a bound. It should cap connections so that one user's many connections still leave room for other users' programs. It should never relay a line that disconnects the others.

Today the host keeps a vector of peers, each a socket and the channels it joined, and looks a peer up by a linear search. The only bound is on line length: a line longer than kMaxLine cuts the peer off. Whatever is written to a peer that does not read piles up in that socket's write buffer, and nothing limits how many connections are accepted. Every protocol line from one peer goes straight to the others, so a "can0:disconnect:can0" line reaches the other peers' devices.

I want the protocol handling and its memory limits out of the Qt socket code, in a VirtualBusCore that knows peers only by a PeerId and reports problems through a text callback, which the server prints to stderr with its port. The server then only pumps bytes: it reads a bounded chunk at a time, gives each socket a fixed buffer ahead of the core's queue, and closes a connection either gently (letting it drain for a bounded linger time) or at once. A std::unordered_map from socket to connection, plus a hash back from PeerId to socket, replaces the vector and its search.

Connection admission is the other half. I count connections per owner, meaning the user behind a loopback connection, or the address when the user cannot be determined. One owner may hold at most kMaxPerUser, and all owners together at most kMaxConnections. The last kReservedSlots go only to owners with fewer than kFewConnections. A connection that has joined no channel for about a second may be dropped to make room, so half-open clients do not hold slots. Refusals are reported once per owner so that a flood does not flood stderr. The destructor has to walk the map now, and connectionCount reads its size.

Tests should show that no disconnect line reaches a listening device, and that the bus stays usable while it does. They should show that queued bytes stay under a bound while a peer with a small receive buffer stops reading during a flood. That is why I expose queuedBytes, which sums the core's queue and each socket's pending bytes. The connection limits and reserved slots need tests as well.